When an operator meets an outgoing payment that already has a similar document and still chooses "Создать новый", the demo server has to treat it as a real second creation. RecYB should succeed with an empty reply. The row's similar-documents piece in PDVelm should then list both numbers, the older first, and the new number should be higher. The work's created count, as GLinTO reports it and as shown at shutdown, should go up by one. The test should pin this down, because today the demo's documents test checks only a single creation.

The documents test creates one document from the outgoing row newOut with RecYB. It reads the number back from piece 1 of PDVelm as made, checks that made is above 3, and checks that pieces 2 and 3 are "" and "0". It then closes demo order 103 through RecYB with "3", expects GLinTO to report one created and one closed, goes on to money in, and ends with the shutdown summary. Nothing calls RecYB a second time on newOut. So the operator's "Создать новый" on a row that already has a similar document is never exercised, and I cannot tell from the test what the demo server does then. It might refuse, overwrite the first number, or create a document without counting it. I need to look at the demo's RecYB and PDVelm handling before I rely on any of these.

What I want is this. A second RecYB with the same row text and the same user returns "". Piece 1 of PDVelm for that row becomes two comma-separated numbers, with made first and a larger number second, and pieces 2 and 3 stay "" and "0". GLinTO then reports "создано документов: 2, закрыто документов: 0". If the server does not already keep a list of similar numbers per row and does not count every creation in the work, I fix that in the server, not in the test. The test states the behaviour an operator relies on.

I put the new step right after the first creation and before order 103 is closed. At that point the closed count is still 0, so the check covers only the created counter. Splitting piece 1 on commas and checking the order is stricter than checking for a substring: it catches a number being replaced, and it catches new numbers being put in front of old ones. Checking that the second number is larger, and not a fixed value, keeps the test independent of how the demo numbers documents. It still rules out reusing made.

The new creation carries through the rest of the test. Every later GLinTO expectation goes up by one in the created count. After closing 103 it becomes 2 created and 1 closed. After the money-in document it becomes 3 and 1. After the other gateway's block it stays 3 and 1, and the shutdown message reads the same. The other gateway's work and the refused user must not affect these counts, and the unchanged 3 and 1 after that block checks this. The checks that follow, that document 3 and made are reported as already closed, stay as they are. The duplicate is a different number, so closing 103 must not touch it.

The test should pin down four things: the empty reply on a repeated create, the order and size of the similar list, pieces 2 and 3 unchanged, and the created count at each later point. I use ASSERT on the piece count and the list size so that a bad reply stops the test early, before the indexing that follows.